The speed monitor has three problems. First, if the operator restarts monitoring while a poll is still waiting out its sampling interval, the fresh ticks are skipped, so new readings do not appear until the old wait ends. Second, once a poll fails, the "接收失败：…" text stays in the status panel even after readings come through again. Third, the sampling interval has no upper bound, so a huge value leaves monitoring looking alive while showing nothing. Wanted: restarted monitoring shows new readings at once, and an older poll never covers them with stale data. The status should return to "智能车连接成功" after recovery while monitoring is on. Any interval above 10000 ms should be refused with a clear out-of-range message.

Today Timer1_Timer guards itself with m_polling, reset through a qScopeGuard holding a QPointer to the form. Any tick that starts while another is in its wait returns at once. Qt already holds back Timer1's own next tick, so the guard only matters when cmdStart restarts monitoring mid-wait and a new timer fires inside that wait. Those are exactly the ticks the operator wants to see, and the guard throws them away. The outer tick then finishes late and shows whatever it read before the wait.

Instead of blocking overlap, I number each tick as it begins with m_ticksBegun and let every tick run. A tick shows its reading only if its number is not below m_lastShownTick, and then it records itself there. That way a late-finishing older tick cannot overwrite a newer caption. With no flag to reset, the scope guard and its include go away. I should check that waitPaced returning false covers the form being closed, because the counters are written after the wait.

The failure text needs a matching rule. On a Failure, the tick stores its number in m_lastFailedTick. After a full successful read and wait, a tick whose number is greater than m_lastFailedTick clears it. It also sets "智能车连接成功", but only while Timer1->isActive(), so the text left by stopping, a port change or an unplug is not overwritten. An older tick that succeeds after a newer one failed must not clear the failure, hence the strict greater-than.

The interval parse moves into samplingInterval. It keeps toWholeNumber's strictness and refuses anything above kLongestSamplingIntervalMs, which is 10000. Zero or below still means no wait. To word that message consistently, Failure::outOfRange takes low, high and unit rather than a preformatted range, and turnTime has to follow. For tests, the re-entry test gives way to one where a tick kept waiting never holds back newer readings, plus one where a box raised in a tick never holds its wait. The recovery test should also check that the status returns to "智能车连接成功", and a row should pin the message for "10001".